Bulk-adding lines to a combo box copies every line. Today `AddMissingLines` takes the batch by const reference, so each folded key and each display text is copied into the list. After the call the batch still holds all its strings until someone clears it. When a data file loads thousands of statuses and items, that doubles the string allocations for no reason. The wanted behaviour is for the batch's lines to move into the combo box, with the batch left empty afterwards, so callers no longer pay for the copies.

At present `AddMissingLines` reads `batch.m_lines` through a const reference and builds each `Key` from a copy of `candidates[i].folded` along with a copy of `candidates[i].text`. It does this on both paths: the small-batch path that inserts one line at a time, and the merge path that builds `merged` and then calls `BuildFromSorted`. The batch is never needed again once its lines are in the list. The loader already resets `m_loadedStatuses` and `m_loadedItems` straight after the call, and the test clears the batch by hand. So every string gets allocated twice only to have one copy thrown away.

I'll change the parameter to an rvalue reference, `CComboLineBatch&&`, so callers must write `std::move` and the hand-off is visible at the call site. A non-const lvalue reference would also allow moving, but it would hide that the batch is consumed. Inside the function I move `folded` and `text` into the new `Key` and entry. On the merge path the move must come after `folded` has been compared against existing lines, because the loop's comparisons still read it. Lines skipped by `HasFolded` or by an equal existing key are simply left behind. At the end I call `batch.Clear()`, so the batch is empty whatever happened to its entries. That excludes the early return on an empty batch, which has nothing to clear anyway.

The header comment should say the batch is left empty. The callers in the dialog and in the tests need `std::move` and `<utility>`. The loader keeps its reassignment so the batch's capacity is released. A test should check that the batch's count is zero after the call and that adding to it again works.